When two runs of the tool log XARN messages at the same time, the shared XARN messages record can lose entries. Each run reads the record, merges in its own message and writes it back, so one run's update can overwrite another's. Both runs also stage the rewrite in the same temporary file name beside the record, so they can clobber each other's half-written copy. Concurrent runs should each leave their message in the record, and every replacement should still swap in a whole file. A run that cannot coordinate within a bounded time should still write its record rather than hang or drop it.

Today `log_xarn_message` reads the existing record if there is one, merges the new message into the parsed payload, and hands the result to `write_file_atomically`. That function writes to `path + ".tmp"`: it unlinks any old temporary file, opens the name exclusively, writes, closes and renames over the record. Within one process the rename is atomic. Across processes it fails in two ways. First, the read–merge–replace sequence is not serialized, so two runs can read the same old record, and the later rename discards the earlier run's message. Second, one fixed temporary name is shared by everyone. One run can unlink the other's half-written temporary, or its exclusive open can fail, and the rename can then move the wrong content.

For the temporary name I append the process id. No two live processes share a pid, so each run gets its own staging file. The existing unlink still clears a leftover from a dead run that had the same pid. For serialization I need a lock held across read, merge and replace. The record itself cannot hold it because it is replaced by rename: a lock on the old inode would not guard the new file. So I lock a companion file, the record path plus ".lock", opened with O_CREAT and O_NOFOLLOW. `flock` fits better than fcntl record locks here. It is tied to the descriptor, and the kernel releases it when the process dies, so a crashed run cannot wedge later ones. I poll with LOCK_NB every 20 ms, up to 30 s, retrying at once on EINTR, so a stuck peer cannot hang the logger forever. If the lock file cannot be opened, or the wait runs out, I log at debug level and return an empty UniqueFd. The caller then writes anyway: losing a race is better than losing the message outright. The lock lives in a local UniqueFd in `log_xarn_message`, so it is released when the function returns, after the rename.

Other code has to agree with this. Logger start-up currently recreates the XARN file when it is missing or is a symlink. Recreating it would truncate a record another run has just written, so start-up should only create it exclusively if it is absent. The sleep helper has to be included here. It is probably worth checking that nothing else writes the record without taking the lock.

Tests should pin down several things. Two processes appending concurrently must both end up with their messages in the record. No ".tmp" leftovers may remain after a successful write. When the lock is held elsewhere past the timeout, the write must still happen, which needs a way to shorten the wait or to hold the lock from the test. A lock path that is a symlink must not be followed.